When the preferences file cannot be written, for instance on a full disk, a changed setting looks saved but is gone at the next start, and the user is never told. The preferences store should remember why a write failed and report it once per streak of failures, not once per failed change. It should report it again only after some write has succeeded and a later one fails. The app should also be able to hear about each failure as it happens, so it can warn the user from the event loop.

Today `UserDefaults::setValue` takes a lock_guard on the mutex and does the whole write under it. An `IoError` simply propagates to the caller. The store keeps no record of it, so the app has nothing to collect and show later, the way it already collects files moved aside. I plan to split the write body into `writeLocked` and wrap it in `setValue`. On success I clear a `writeFailing_` flag. On failure I use `std::exchange` on that flag, so the error's description is queued only on the first failure of a streak. Then I rethrow, so callers that rely on the exception still get it. A `takeWriteFailures` accessor drains the queue, mirroring `takeFilesMovedAside`.

I also want an observer called on every failure, not just the first, so the app can schedule its check. The observer might read the store, which takes the same mutex. So I switch to a `unique_lock`, copy the `std::function` while holding the lock, unlock, and only then call it. The streak logic itself lives in the store rather than in the observer. That keeps the "once per streak" rule in one place, and the observer can stay a plain wake-up. Setting the observer to an empty function must mean no call at all.

The test uses `FileSizeLimit(16)` to make writes fail with `EFBIG`. Three failures should call the observer three times and leave exactly one description, the `strerror` of `EFBIG`. Two more failures add nothing. After a successful write, one failure adds one entry again. Inside the observer, reading the value must not deadlock and must still return the last stored value. Once the observer is cleared, its count must stop rising.